Several GUI tests for the node selection dialog put text on the system clipboard and then press Ctrl+V right away. They assume the clipboard already holds that text. On some platforms it does not, so the paste is empty or stale and the tests fail or pass for the wrong reason. Each test should confirm the text really reached the clipboard before pasting, and fail clearly if it never did.

Each of these tests calls QApplication::clipboard()->setText and then sends a Ctrl+V key click to the "ids" line edit. Nothing checks that the clipboard took the text. On platforms where clipboard ownership is asynchronous, the paste can read old or empty content. Some of the checks that follow would then still pass for the wrong reason. One is the assertion that the problem label stays hidden. Another is the paste timing in the responsiveness test.

I want one shared test helper that sets the text and waits until the clipboard reads it back, returning a bool. Each site then asserts on that bool with QVERIFY. In the end-to-end test the paste runs inside a whenSelectionDialogOpens callback, so a failure is recorded in refused instead. In the timing test the clipboard is set once before both measurements today. I will move it to just before each paste: once before the plain QLineEdit measurement and once before the dialog's paste. That way each timed keystroke reads fresh, confirmed content and not whatever an earlier step left behind. The QClipboard includes then go, probably unneeded.